When an update renames the executable inside an installed app bundle, any menu entry the packaging tool wrote for that bundle still names the old launcher. The entry stops working in the desktop menu until the user recreates it. After an update renames the launcher, the entries for that bundle should be rewritten so they start the new executable. They must keep working for any bundle path the tool accepts, including paths with spaces, quotes, percent signs, backslashes and non-ASCII characters. Arguments the user added to Exec must be kept, and entries belonging to other bundles must stay untouched.

Today the `desktop-entry` command writes an entry into an applications directory, and the existing refusal tests check that it won't overwrite someone else's file. Nothing revisits those entries afterwards. The updater can change the name of the executable under Contents/MacOS, for example from Demo to "Demo 2%". The entry's Exec and TryExec keep the old absolute path, so GLib either hides the entry (TryExec fails) or runs nothing. The fix belongs with the update step, so I want a refresh routine next to the rest of the sparkle code, probably exposed through a desktop-entries header. It takes the bundle, the old and new launcher names and the data directory, and returns the entries it rewrote.

The tempting shortcut is a plain string replace of the old path with the new one, and it is wrong in two ways. First, Exec values are quoted and escaped under the desktop entry rules, so the launcher text in the file is not the raw path. A path with a space, `"`, `$`, a backtick or a backslash sits inside double quotes with backslash escapes, those escapes are doubled again at the string level, and `%` becomes `%%`. Second, a substring match would rewrite `/b/A.app/Contents/MacOS/Ax` when the launcher is `A`. So I'll split Exec into arguments the same way GLib does, compare the first argument as a whole against the old launcher, and swap in the new one with correct quoting. The remaining arguments, like `--big %U`, stay exactly as the user left them. TryExec is a single unquoted string, so it gets only string-level escaping. I'll keep that pure text transform as its own function so it can be tested without a filesystem.

Only the main `[Desktop Entry]` group should change. A `[Desktop Action n]` group that happens to name the old launcher is the user's business, and the spec scopes Exec per group anyway. Entries for other bundles must be left alone. The refresh should only touch files whose launcher argument exactly matches this bundle's old launcher path, so an entry for `app.other` pointing into a different Demo.app is never rewritten even though the executable has the same name.

The strongest check is GLib itself rather than my own parser. The test writes a tiny shell script as the launcher that records `$0` into a file, runs `gio launch` on the entry, and polls briefly for the record. If GLib refused the entry, the helper returns gio's stderr so the failure says why. The test skips when /usr/bin/gio is missing. It loops over directory names that stress each quoting rule: a percent sign, a space, a double quote, dollar and backtick, a backslash, `;` and `=`, and a non-ASCII character. For each one it creates the entry, confirms GLib launches the original launcher, renames the executable to a name with a space and a percent sign, refreshes, and confirms GLib launches the renamed one.

The test also pins the return value: exactly the one entry for this bundle. Up front it installs an entry for a second bundle with a different identifier and checks at the end that it still ends in the old `/other/Demo.app/Contents/MacOS/Demo` line. Each iteration removes its entry so the next directory starts clean.

A separate unit test covers the transform on text. One case checks that arguments survive and TryExec follows along. The other checks that an `Ax` launcher and an action group naming the old launcher both come through byte-for-byte unchanged.